A single NaN or infinite sample fed to the pitch shifter currently corrupts its output for good, not just around the bad sample, because it poisons the phase and envelope state. Non-finite input should instead be treated as silence, so that output matches what the same signal would give with zeros in those spots.

Right now STFTProcessor<T>::nextBuffer copies each channel's input into the segmenter buffer with a plain cast to float and does no checks. A NaN or infinity then goes into the FFT frames, and from there into the phase accumulators and the spectral envelope state. Those carry over from frame to frame, so the bad value keeps spreading and never washes out. The cheapest place to stop it is this copy loop, since every sample passes through it once. I keep the value when v - v == 0 and write zero otherwise. That test is true only for finite values: NaN gives NaN, and both infinities give NaN. It avoids a call per sample and handles negative infinity the same as positive.

For the test I take a 330 Hz sine, zero three samples in it, and make a copy where those same spots hold NaN, +inf and -inf. I run two fresh PitchShifter instances with the same voice settings. The outputs should be exactly equal, because replacing the bad values with zero must match a clean input that already has zeros there. I put two of the bad samples next to each other and one far away so more than one frame gets covered.